A series whose name pattern tells photos apart only by "%t" can overwrite its own files. With a fast camera, two photos arrive within the same millisecond, get the same stamp and the same name, and the later one replaces the earlier. Also, a pattern like "same%%n%%t" passes the check for count above 1 even though it holds only escaped text. Every photo of a series should keep its own file.

Today qs_series only checks with strstr that the pattern contains "%n" or "%t". That is fooled by an escaped "%%n", which expands to a literal "%n", so "same%%n%%t" is accepted and every photo gets one fixed name. Separately, expand stamps "%t" from photo.time_ms, which has only millisecond resolution. When photos arrive within one millisecond, or the clock steps back, a pattern without "%n" repeats names. I will write a small scanner that walks the pattern and skips over the second character of each "%%" escape. It replaces strstr in the check. When the pattern has no real "%n", I will pass expand a pointer to the last stamp used, starting from INT64_MIN. Any stamp at or below it becomes the last one plus one. With "%n" present, names are already unique, so I leave stamps untouched. Shifting the name keeps the time roughly true and avoids adding a suffix the documented format does not allow. The header comment has to explain this nudge.

The tests should pin down both cases. "same" and "same%%n%%t" must both give QS_E_PATH. A BMP series of 12 with pattern "t%t" must report 12 distinct paths through the callback, and all of them must exist on disk.